The brow-fold test's margin check measures from the wrong place. A light-blue streak appears where a fold's grey shadow on a pale face sits right beside the fade's rim, and that rim is where the mask lets about half the backdrop through. The check instead measures from pixels that are nearly fully clear, so it misses the band where the streak shows. It also holds every brow fold to the same margin, when the concern is the inner forehead folds under the middle of the hairline. The check should guard that specific case, and its comment should say so.

Right now `BrowFoldsKeepClearOfTheFacesEdge` makes two checks on each of seven fold pictures: the outer and inner forehead folds, the two frown folds and the nose root. The first check is that wherever the alpha mask is below 128, the lightness change from neutral (Lab L minus 128) is at most 3. The second is a margin check. `NearlyClearNearby` marks every pixel that has, within a 12-pixel square, some pixel whose alpha is below 26. Any fold pixel in that zone is also held to a change of at most 3.

The two checks use different ideas of where the fade is. The first check and the comment treat "half or more of the backdrop through" as the fade. The margin check measures from a much smaller, nearly transparent core. The streak the comment describes sits against the fade's rim, around the half-clear line. Between alpha 26 and 128 the margin starts too far out, so a fold can come closer to the visible rim than intended and still pass. I want the margin measured from the same half-clear boundary the first check uses. That means the threshold changes from 26 to 128, and the helper gets a new name so it doesn't claim "nearly clear" any more. I'm calling it `HalfClearNearby`.

Once the margin starts from the half-clear boundary, the zone around it grows. Applying it unchanged to all seven pictures is the wrong target. The outer forehead folds and the frown folds sit near the brows' ends, where the comment says the fade comes close in over the temples. Holding them to a full margin on top of the existing half-clear check would force them away from places they are meant to reach. The streak problem is about the inner forehead folds under the middle of the hairline. So I'll limit the margin check to pictures whose names start with `forehead_inner` and leave the half-clear check on all seven.

I'll widen the reach from 12 to 14 pixels, so the inner folds keep a real distance from the rim. I'll also loosen the limit inside that band from 3 to 5. A lightness change of a few bytes near the rim doesn't make a visible streak. What made the streak was a real shadow right against the rim. The half-clear region itself stays at 3, so the fade area is still strictly neutral. The failure message needs to say 14 pixels instead of 12.

The comment also has to change. It should say that the inner forehead folds keep a 14-pixel margin in which they change lightness by a few bytes at most, and it should give the reason: the light-blue streak against the fade's rim on pale faces. The rest of the comment stays as it is. That includes the part about the forehead folds being warped by every feature point, which the test still checks with the count of 66 in `warpLandmarks`.

A few edge cases. The square-neighbourhood logic inside the helper stays the same, so only the per-pixel threshold changes. The `inner` flag comes from a prefix match on the file name, which also skips `forehead_outer`. For the five other pictures `mostNear` stays 0, so the limit of 5 passes trivially. The fold pictures may need regenerating so the inner folds actually clear the wider, half-clear-based margin; I still need to check that against the furrow images. The test should pin down three things: no lightness change above 3 wherever alpha is below 128, no change above 5 within 14 pixels of the half-clear boundary for the inner forehead folds, and all 66 landmarks in use for every forehead definition.